Reading large, mostly-ASCII XML documents is slower than it should be. Two places pay avoidable costs. Every character taken one at a time goes through the virtual getNextChar call, even when it is plain ASCII already sitting in the buffer. The vectorised scan for plain runs rebuilds its three stop-character comparison vectors on every 16-byte step. The parser should do less per-character work on the common case of UTF-8 ASCII text. Results, line-end normalisation and locator positions must stay exactly as they are now.

Today TXmlRunStops holds a Stop table and up to three Chars. In readPlainRun, each 16-byte block calls _mm_set1_epi8 on Stops.Chars[0..2] to build the comparison vectors. The compiler may or may not hoist that out of the loop, since Stops is a reference. I want the broadcast vectors precomputed once in the constexpr constructor. So I'm adding a 16-byte-aligned Splat array of three rows, each row holding its char sixteen times. The loop can then do aligned loads from it. The alignas(16) matters because _mm_load_si128 requires alignment. Unused Chars slots already repeat the first char, and the empty case uses NUL, so the Splat rows inherit that behaviour and no extra comparisons appear.

Separately, callers step through characters with the virtual getNextChar. For the common case I'm adding a non-virtual inline takePlainAscii. It succeeds only when there is no pending FLookAhead, FEncoding is kEncodingUTF8, a byte is available in the buffer, and that byte is below 0x80 and not CR. It advances FReadPos and the locator exactly as the slow path presumably does, and otherwise reads nothing so the caller falls back to getNextChar. Excluding 0x0D keeps CR/CR LF normalisation in the slow path. Including the lookahead check avoids skipping a buffered character. I need XmlEncodings.h for the encoding constant. Callers in the readers still need to be switched over.

Tests should pin down that a CR, a non-ASCII byte, a pending lookahead, a non-UTF-8 encoding and an empty buffer all make takePlainAscii return false without consuming anything. They should also check that locator line and column match getNextChar. Run-stop scans should give the same results with one, two or three stop chars.